When a model outgrows the cluster tree's cell or leaf capacity, the run stops with only " ncellmx error" or " nleafmx error". That says a limit was hit, but not how large it must be. Users raise the limit, rerun, and may hit it again, because the overflow is caught at the first cell or leaf past the limit, not where the tree would end. When either limit is exceeded, the stop should report the cell and leaf counts the whole tree needs next to the current limits, so that one change to the input is enough.

Today BUILD_CLUSTER_TREE checks the new cell index z against ncellmx and the new leaf index k against nleafmx as it goes. On the first overflow it calls capacity_stop, which writes the text to CONSOLE and to LOG and then calls fatal_stop. At that moment z or k is only one past the limit, and the rest of the tree is unknown. Reporting it would repeat the same stepwise guessing. To give a real figure I need the size of the finished tree.

The simplest reliable way is to build the tree again with the same limits but with ncellmx, nleafmx and rworkmx all set to the int64 maximum, into a separate ClusterTree. I keep nlevmx and the leaf size as they are so the counts match what the user's run would build. I lift rworkmx as well; otherwise the second build could stop on rwork before it finishes. The cost of a second build is paid only on the way to a fatal stop, so it does not matter.

I wrap this in a local lambda and pass need.ncell and need.nleaf, with the current ncellmx and nleafmx, to stop_on_capacity from the fast parameters header. I expect that call never returns. The nested call cannot reach this path again, because neither check can pass the int64 maximum. Since console_then_log is now shared in the list writer rather than kept locally in several files, capacity_stop uses it instead of its two list_write calls. Other capacity stops in this file probably still go through capacity_stop.

A test should set ncellmx, and separately nleafmx, below what a model needs. It should check that the reported counts equal those of a build with generous limits. It should also check that a limit exactly at the reported count builds without stopping, since the checks are strict greater-than.